When a reader skips or alters something in an input file, nothing records where that happened, so a user cannot tell which line of the source caused it. The readers must stay quiet while running under the window, but the command-line tool should be able to list each such problem with the 1-based line number where it occurred.

Right now TInput tracks only the column of the current token (FColumn) plus its text and kind. ReadLine splits lines at CR, CR LF or a lone LF, but nothing counts how many lines have been read. So a reader that skips something has no line number to report, and it has nowhere to send a report either. I'll add a counter that ReadLine increments each time it starts a line. When Next begins scanning a token, it copies that count into a separate token line, the same way it sets FColumn. Line() returns the token's line, not the raw counter. The tokenizer may already have read further by the time the caller looks at the current token, so the raw count could be ahead of it.

For reporting, I could have the readers print directly. But the window build must stay silent, so instead the readers push problems into a vector owned by the caller. TInput holds a pointer to that vector, which is not owned and may be null. When it is null, Problem does nothing, so the window never sees output. ProblemAt takes an explicit line for problems noticed after the token has moved on. The command line then needs to set a sink and print the collected problems, and the readers need calls at the points where they skip something; I still have to go through those. A test should feed mixed CR LF, an empty line, lone LF and lone CR, then check that the identifiers land on lines 1, 3, 4 and 5 and that the recorded problems carry the same lines and messages.